Select Song is slow right after recording. Each time it runs, it reads the whole track again under a busy window with a progress bar. On a long recording that is a noticeable wait. It is also wasted work, because the recording itself already saw every frame. When a recording has just finished and the track has not been edited since, Select Song should answer at once, using what was gathered while recording. The existing full-track search with progress should stay as the fallback whenever that information is missing or no longer matches the track.

Right now selectSong always builds a BackgroundSongSearch over mod.trklen frames through engine_.TrackReadFrames. It shows the busy bar, pumps events every kProgressPassMilliseconds, cancels if closePending is set, and then takes search.result(). Feature extraction is the costly part. The song finder now has songsIn, which runs only the decision step (pauses, step classification, collection) on SoundFeatures that already exist. Recording now feeds context_.liveFeatures as it goes. So the features can be made during recording, and Select Song can skip the full read.

I'll split selectSong into two helpers. The first, songsFromReadyFeatures, asks liveFeatures.ready() for features. It uses them only when firstFrame plus features.frames equals mod.trklen, so the features reach exactly the current end of the track. In that case it calls songsIn with a reader that shifts frame numbers by firstFrame. songsIn is relative to the features, and its pause check reads a few frames closely. Then it shifts each song's clipbegin and clipend back by that same offset. Any mismatch returns nullopt. The second helper, songsFromWorker, is the old busy-bar loop moved unchanged. selectSong tries the ready path first and falls back to the worker. The closePending check, the unreadable-track message and the rest of the selection logic stay as they are.

Whether the ready features are still valid depends on invalidation elsewhere. TrackView::trackChanged now calls liveFeatures.edited() when a non-empty range changes. Recording's own redraws go through a new recordedChanged, so the act of recording doesn't throw away its own features. Whether lost input or ring turns invalidate them is settled inside liveFeatures.stopped, which I should check. Tests should pin down three things. With ready features and a non-zero offset, songs come back in absolute frames and match what findSongs gives on the same track. A length mismatch falls back to the worker. An edit after recording forces the worker path.